Several source and test files have lines that run past the project's formatting column limit, so the formatter flags them. Those lines should be rewrapped to fit, with behavior and messages left exactly as they are, so the code passes the formatting check and stays consistent.

In TOutputClaims::Claim, when an earlier claim holds the same file identity and the content is not an identical shared copy, the code sets refused_ and throws EVelmoraError. The message names the file, the earlier user's name and the name that user wrote it under. Right now the first line of that concatenation runs past the column limit. I will break it after the opening parenthesis literal so that claim->UserName starts the continuation line. The wording, spacing and punctuation of the message must stay byte for byte the same, because the tests build the expected refusal text literally and compare it exactly.

This is a layout-only pass across the project, probably a formatter run. In other places it rewraps long RemoveSeriesAtCommit calls and long test assertions, sorts an include that sat in its own group, and realigns a trailing comment. None of this should change what the code does. No new test is needed. The existing refusal tests already pin the message, and running them is enough to confirm that nothing moved except whitespace.